The test sources in this corpus-reader suite, and in several neighbouring test files, do not match what the project's code formatter produces. Long lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter would undo, and some declarations sit on one line where the formatter would split them. Every time someone formats a file they touch, unrelated lines change too, and real edits get buried in review noise. I want these test files brought into line with the formatter as it is configured now, with no change to what any test checks.

Today the KernelLibrary test declares the VDK kernel path as a single string literal on one line. That line is well past the width the rest of the file keeps to. The expected tree in the same test is a hand-wrapped chain of adjacent literals joined with `+` to `vdk` and `configuration`, laid out to read like the output. KernelDemoProject builds its `configuration` string with a line break the formatter places differently. InstrumentProjectWithPreBuildSteps packs its source list several entries per line, even though the braced list ends with a trailing comma, which the formatter takes as a request for one entry per line. Running the formatter over the file rewrites all of these.

The cause is that these files were laid out by hand, or under earlier settings. The other test files show the same drift. In the project-reader tests the `inDebugAndRelease`/`inDebugOnly` definitions are wrapped at the wrong points and the `make_unique<Converter>` call runs past the column limit on one line. The personality tests hand-wrap their expected output strings. The allocation-tracking test keeps one-line `operator new`/`operator delete` bodies that the formatter wants to expand into full blocks. So this is not one file's quirk. The checked-in test code is probably just out of step with the formatter configuration, and the fix is to accept the formatter's output wholesale.

I could instead tune the settings until the hand layout survives, for example by allowing short functions on one line or raising the column limit. That would shift churn into every other file formatted under the current rules, and there is no sign that anyone wants the settings changed. I could also sprinkle format-off guards around the hand-aligned expected trees to keep them readable. But that adds exceptions everyone has to remember. The formatter's layout of the `+` chains is less pretty, with odd continuation indents after each `+`, but it is stable, and stability is what stops the noise.

The main risk in a pure reformat is changing a value without noticing. The expected trees mix adjacent string-literal concatenation with `operator+` on `std::string`. When the formatter breaks after a `+` and continues a run of adjacent literals on the next lines, the resulting string has to stay byte-for-byte identical. That includes the escaped backslashes in Windows paths such as `C:\\VisualDSP\\Blackfin\\...` and `P:\\..\\shared\\chan_stat.c`, and the exact two- and four-space indents inside the literals. I also have to keep the order of the 41 source paths in the instrument project's list unchanged, because the expected tree depends on file order. The trailing comma stays, since it is what gives one path per line. A token-level comparison of each file against its formatted form, ignoring whitespace outside literals, is the check I trust.

Nothing outside the test sources should need to change. The formatter configuration is already what these files are formatted against. I still need to look at whether any non-test sources drift in the same way, but that is a separate sweep. Because every affected file gets formatted in one go, later edits to them should produce only intended changes.

No new test is needed. The existing suite is the guard: every test in the corpus-reader, project-reader, personality and allocation files should pass exactly as before, with the same expected strings. Running the formatter over these files a second time should then change nothing. That second check confirms the layout is settled rather than merely different.